Several places decide whether an entry's stored bytes, or a copy of them, lie inside the archive, and each writes the bounds check its own way. They can disagree on edge cases such as zero sizes, negative offsets and sums that wrap. All of them should follow one rule so that they give the same verdict on the same entry.

Right now `entryDataInside` accepts a zero stored size wherever the offset points. It rejects a negative offset or size. Otherwise it requires the offset to be at most the archive size and the size to fit in the remaining bytes, using subtraction so nothing overflows. `problemOf` has a private `inside` with the same intent, written differently. The copy check in the verifier adds `laterCopies[k] + size`, which can wrap and does not special-case zero. `keptRecord` has a fourth variant that only checks when `size > 0`. These scattered rewrites are the cause. One shared `storedBytesInside(offset, size, fileSize)`, visible to all four places, is better than patching each copy, because any later fix then lands everywhere.

I reduce `entryDataInside` to a call into it. Its verdicts should not change as long as the helper keeps exactly the semantics this function has now. Tests should pin down these cases: a zero size with a negative offset is accepted, a negative size is rejected, an offset equal to the file size with size zero is accepted, a size that exactly fills the rest of the file is accepted, and an offset close to the int64 maximum with a nonzero size is rejected rather than wrapping.